Several user-facing strings in the backup, data archive and resources areas are hard-coded English and never reach the translation catalogue. The console summary is one example: "N games", "notes", "backup", "N older backups", "nothing". A localized build shows them untranslated next to translated text. They should be translatable. CSV file contents should stay in English.

In DataArchive::consoleSummary each line is built from fragments that are QStringLiteral values: "%1 games", "notes", "backup", "%1 older backups", and "nothing" when no parts exist. QStringLiteral skips translation, so the summary stays English under any locale. I plan to route those fragments through Texts::tr so they are extracted and translated. The "%1: %2" layout and the ", " separator stay literal because they carry no words. The tab caption is probably already localized elsewhere.

The same gap appears in other places. These are the backup confirmation message, the older-backups dialog header labels, and the resources button captions, which need QCoreApplication::translate because there is no QObject context there. The hunt CSV "yes"/"no" goes the other way: that text is file data, and the column names are English, so it should stay English whatever the UI locale. A test should check that the CSV yes/no stays English under a translator and that the summary strings are present in the catalogue.